The tile/slideshow settings test fixture depends on whatever animation kinds the effects library happens to register globally. When that library adds or drops a kind, tests that enumerate or pick kinds change behaviour or break. The fixture should start from a fixed, known set of kinds, so results are deterministic.

At present SetUp calls TilesFixture::SetUp and then registers a few TestAnim kinds (efMatrix, efAnimGif, efAnimWebP and perhaps more) on top of whatever plugin classes are already in the global registry. Anything the effects library registered statically leaks into these tests. Lists, combo boxes or counts the UI builds from the registry then depend on library contents rather than on the test. The fix is to call ClearPluginClasses first and then register an explicit baseline: TPlgNull, TPlgSlideshow and TPlgPhotoPile, followed by the existing TestAnim kinds. I keep the real null, slideshow and photo-pile plugins because the UI code probably expects them to be present.

This requires including "Animations/pluginNull.h" and "pluginPhotoPile.h". Filtering out unwanted kinds would be the alternative, but it stays fragile whenever the library changes. I should still check whether other fixtures need the global registry restored in TearDown after clearing it here. A test should pin down that the kinds offered match exactly this registered set.